Drawings carry lineweights, but the host window always draws lines one pixel wide, and there is no way to see how heavy they are meant to be. I want to turn lineweight display on and off for the active drawing. It should work both from the View menu and by typing LWT, with ON, OFF or nothing to switch it.

The View menu in buildMenus has a checkable Snap action bound to F3. Its toggled signal calls setSnapEnabled. I will add a checkable Lineweights action next to it, but I cannot connect it the same way. Lineweight display belongs to each drawing view, not to the whole window, so activeTabChanged has to set the check to match the newly active view. setLineWeightsShown also sets the check after a typed LWT. If I used toggled, every one of those programmatic setChecked calls that changed the check would run the command again. So I connect to triggered instead, which fires only on the user's click. The click then writes "LWT ON" or "LWT OFF" into the command history with kCommandPrompt and goes through runCommand, so a menu click leaves the same trace as typing the command.

Outside the menu, the command needs a parsed type with an optional state, the case added to runWindowCommand, and the name added to commandName. Tests should pin down the parsing: upper and lower case, a trailing space, and refusal of "yes", "1" and extra words. With no argument, LWT should flip the current state. With no open drawing it should do nothing.